When a long document's view differs from the workspace text, the editor parses it separately from the shared analysis that the preview and other views use. This happens with CR LF or CR line ends, a long line split into pieces, or U+2029 as a line break. Each revision of such a text is then parsed at least twice, which costs time on every keystroke and memory for the extra trees. Such texts should be styled from the workspace's one parse per revision. The styles should still match what a fresh parse of the workspace text gives each character.

Today EditorController keeps its own LatestWorker for long texts, and runsFor parses the editor's text itself. When there are soft breaks, it first joins them back with EditorTextMapping::joinSoftBreaks, parses the joined text, and splits the resulting runs to match the view's lines. So for any long text, the editor makes a parse of its own alongside the one DocumentAnalysis already makes for the workspace. The old comment on the worker admits that two parses at once slow each other down. For plain LF text the two parses are duplicates. For mapped text they even parse different strings.

The duplication exists because the view's text is not the workspace's text. The line ends differ, a split long line becomes several blocks, and U+2029 becomes a block break. Run offsets from a workspace parse therefore cannot be applied to the view blindly. The mapping already knows how to go from a view position to a workspace offset through workspaceOffset. I will style from the workspace analysis by registering a preparation with DocumentAnalysis that derives styleRunsOf. I will then convert those runs to the view's lines with viewRuns, so a single parse serves the editor, the preview and the rest.

The alternative the code invites is to keep runsFor and simply share its result. That would still parse the editor's string, and for CR LF or split lines that string is not the workspace's. Only parsing in the editor would be shared, not the analysis. Removing the worker, runsFor, m_revision and updatePreparation is cleaner. Short texts in onContentsChange take sharedAnalysis() directly. A long text keeps its old styles until the revision's analysis lands. There is one edge case: while an outside change waits for sync(), the workspace analysis describes that change rather than the view, so the analysis must not be used there. sync() restyles instead. DocumentAnalysis also now lets go of parse trees once the views' parts are made. Its own test needs to read the window through window() rather than through localReparse().

The styles must stay correct under the mapping. In particular, the mapped view runs need to be as long as the view's lines, and the columns inside a split line must land on the right workspace characters. A U+2029 break must not shift styles on the lines that follow it.

The test should check the result independently of the implementation. For each block and each column, I will take the style the highlighter's runs show there. I will compare it with SyntaxHighlighter::styles of a fresh MarkdownDocument of the workspace text, looked up at workspaceOffset(position). I will also check that the run count of lines equals the block count. I will run the test over three texts: the long document with CR LF, the same with CR, and one with a line several times EditorTextMapping::defaultSplitLength long plus a U+2029. Another QObject registers its own preparation, as the preview does. This makes the test exercise the real case where the analysis is shared.

To pin down the single parse, I will read MarkdownDocument's serial before and after four typed edits, waiting each time for isHighlightCurrent. The difference, less the probe document's own serial, should be exactly four, which means one parse per revision. Then I will force restyleDeferred over every block and check the styles again, so deferred restyling agrees with the shared analysis too.